The simulated programmer writes every memory it receives during a download, but the real chip obeys the program-target byte sent with the image. Memories that byte leaves unselected (flash, EEPROM, boot loader) should come out of a download unchanged, so tests reflect real hardware.

Today the simulated Programmer keeps rom, eeprom and boot as ErasedImage values, along with a rom_received flag. Every row it is sent lands in those memories, and nothing ever undoes that. A real chip reads the target byte in one of three ways, given by target_byte_kind: not at all, bits 0 and 1, or bits 0 to 2. So after the finish, the memories it did not select still hold their earlier contents. To restore them I need a snapshot taken when the download begins, because by the finish the rows have already overwritten the memories. I will add an optional before_download holding the three images and rom_received, and fill it in the StartDownload handler.

The finish handler in the firmware sim then calls keep_unselected_memories with the chip model. That function copies back whichever parts the target byte does not select. The snapshot has to include rom_received, since an unselected flash should also go back to the rom_received it had at the start. clear_memory must reset the snapshot, the same way it already resets finish_answer. Tests should check that an unselected memory keeps its prior contents across a download, and that a chip which ignores the byte still has everything written.